The main window hub toolbar test wrongly fails or passes for drop-down buttons. A bar action whose button is a drop-down shows that button's default action, not the action itself. So the "every toolbar button has a picture" check must judge the picture the user actually sees.

The test ToolBarsDropDownsAndContextMenus walks TBMain, TBGoods and TBTopic. It expects every action on a bar to be a separator or to carry a non-null icon. That is right for plain buttons. A drop-down, though, probably sits on the bar as a widget action wrapping a QToolButton, and that button displays its defaultAction. The outer action may have no icon of its own, or a different one, so the check is either a false failure or checks the wrong picture.

I will ask the bar for widgetForAction and qobject_cast the result to QToolButton. If there is a button with a defaultAction, I check that action instead, and otherwise keep the bar's action. I need a non-const QAction pointer in the loop because widgetForAction takes one. I won't hard-code which actions are drop-downs, because the generic lookup covers any bar. The assertion message still names the objectName of the action that was checked, so a failure points at the default action.